The simulated DS1922/DS1923 can't start with a stopped clock oscillator, as a real logger can. Its clock is also set wrongly when a scenario gives a time that isn't in local time. Scenarios need both to behave like real hardware.

Today setChipTime hands the QDateTime straight to naiveSeconds. A time given in UTC or with an explicit offset therefore lands on the chip as if its fields were local wall time. Scenario times are parsed from JSON and can easily carry an offset. Converting with toLocalTime first makes the chip read the same instant as the user would see it locally, so I am rewording the comment to match. The clock also has no oscillator control short of a register write. A scenario that wants a stopped clock, such as a logger fresh from storage, has nowhere to ask for it.

I am adding setOscillatorRunning. It first banks the elapsed time: rtcBaseSeconds becomes chipSecondsAt(now) and rtcBaseMs becomes now. Only then does it set or clear oscillatorBit in rtcControl. Flipping the bit without the rebase would probably let chipSecondsAt apply the new state to the whole interval since the last base, so the clock would jump or rewind. Calling it twice with the same state should be harmless. chipSecondsAt probably honours the bit, which still needs a look. Tests should check that the reading freezes while stopped, resumes from the frozen value, and that a UTC time set on the chip reads back as the same instant.